Several places each repeat the same sequence to read a whole bounded regular file: open it with a size limit, close it through a guard, size a buffer and read it exactly. Divisions loading is one of them. I want a single shared way to read such a file, so each caller shrinks to one read plus a parse, and the limit and failure handling stay the same everywhere.

Today ReadDivisionsFile calls OpenRegularFile with kMaxDivisionsBytes and returns an empty vector on a negative fd. Otherwise it holds the fd in a CFileCloser, sizes a string to the reported size, and parses only if ReadExactly fills it. Reader state, the lengths cache and two study import paths repeat the same sequence, and two of those are private helpers that do the same job. I am adding one shared function next to ReadExactly. It returns an optional string and takes the same maxBytes and noFollow arguments as OpenRegularFile, so every caller keeps its own limit and the lengths cache keeps its no-follow open.

With the helper, the divisions reader becomes one read followed by ParseDivisions, and nullopt maps to an empty vector exactly as before. A missing file and a short read both still come back empty. Checking the file's size against the limit is left to OpenRegularFile. A test should pin down that a normal divisions file parses unchanged, that a missing file or one over kMaxDivisionsBytes yields an empty vector, and that a FIFO or directory is refused.